Listing jobs asks the scheduler for each job's next run one job at a time, so one listing takes the scheduler lock and queries the cron engine once per job. I want the scheduler to answer for a whole listing at once, with the same results and order as asking job by job.

Today `Service::NextRun` takes `mu_` shared, finds the job's entry id in `entries_`, then calls `cron_.Lookup` for that id. A listing calls this for every job, so the cost is one lock and one engine lookup per job. I will add a batched form that takes the lock once, copies `cron_.Entries()` once, and resolves each requested id against that copy. Calling `Lookup` in a loop under the one lock would also work, but each call probably still goes into the engine on its own. The engine lists registrations in the order added, which is ascending id order, so I can `lower_bound` by `Entry::id` instead of scanning.

An unknown job and a job whose id is missing from the engine copy both give nullopt, and the output keeps the input order. The `SchedulerInfo` interface gets a default that loops over `NextRun`. The adapter forwards to the service when it has `NextRuns`, and the header comment about locking needs updating. A test should mix unknown, registered and never-firing jobs after a reload, which gives the jobs new entries, and check the result against `NextRun`.